The RVF, RTF and plain-text writers are tied to the document class. TCustomRVData declares the stream-saving methods, and the items write their own records through virtual methods. So the core document header carries export concerns, and anything that only needs the document model still depends on the writers. The document model should stop knowing about output formats. RVF output should stay exactly the same, and callers should still have a working entry point.

Today SaveRVFToStream, SaveRVFToStreamEx and SaveRVF are member functions of TCustomRVData, declared in CRVData.h next to the text and RTF writers. The RVF writer's item loop calls it->SaveRVF and selected->SaveRVFSelection, which makes each item class carry its own serialization. The cause of the coupling is that the writers sit as member functions on the model classes. I want the export layer to sit on top of the document, not inside it. Keeping the methods and only moving their bodies would still leave the declarations in CRVData.h, so that does not help. I move them out as free functions that take TCustomRVData& RVData as their first parameter and declare them in the RVF writer header. That header now has to include CRVData.h. Item dispatch goes through the item writers (RVItemSaveRVF, RVItemSaveRVFSelection) instead of virtual methods.

The bodies only need to change this to RVData: ItemCount, GetRootProperties, DoBeforeSaving, and passing RVData to RVFWriteRootRecords and TRVFItemWriter. DoBeforeSaving stays a public virtual on the document, so the free function can still call it. Behaviour should not change: an empty document still returns true, a thrown exception still returns false, and selection scope still skips DoBeforeSaving. Every caller that wrote obj.SaveRVFToStream(...) has to be rewritten, and the same goes for the RTF and text writers and some include paths that move to base/. A test should save a document and a selection, including a selected table, and check that the bytes match the previous output.